Clicked links in Selectable Text, and in the link toast that Copy Text shows, open through a process-wide shared link opener. Tests have to swap that global and restore it afterwards. The app should own a single desktop link opener and hand it to the editor pages and the text copier. That makes the dependency explicit and lets tests give each page its own recording opener without touching global state.

At present the selectable text overlay calls LinkOpening::shared().open(url) when a link is clicked. TextCopier shows its link toast with LinkToast::show(message, url) and no opener. The overlay test's RecordingOpener installs itself with setShared and puts the previous opener back in its destructor, which is fragile global state. I want Application to own one DesktopLinkOpening member, declared before m_textCopier so it is constructed first. I thread it by reference through TextCopier, editorTextHooks, SelectableText and SelectableTextOverlay. The overlay keeps a reference, and its constructor comment notes that `links` outlives the overlay.

In this file, editorPageHooks takes a LinkOpening& and passes it to editorTextHooks, and the constructor passes m_links. The selectableText lambda captures links by reference, so the opener must outlive every editor page. Application owning it satisfies that. Test fixtures need a LinkOpening member declared before the store and view, which also keeps it alive long enough. SelectableText probably has to forward the opener to its overlay, and that needs a look. The tests should show that a click on a link reaches the page's own recorder, and that dragging across a link still selects text.